In the one-to-one room, the video view decides whether the local user is the one sharing the screen by looking at whoever last sent a command through the messaging bridge. Any later command from another participant breaks it, and the local user's share is then treated as someone else's. The check should follow the sharer the room actually accepted.

ZRVideoView::ownUserShares returns false unless the class status is kSharingStatus. It then compares HXWebIMManager's msgSender() with QVAccount::getUserID(). msgSender is only the sender of the most recent message, so a chat line or any other command that arrives during a share switches the answer. The room controller now records the sharer in the account through QVAccount::saveShareUserID. That sharer is the sender of the accepted start, or the local user. So I read it back with QVAccount::getShareUserID and compare it to the own id.

Doing this also lets the video view drop its include of the messaging bridge. Both ids are still optionals, so the check stays false when either one is missing. A stale share id is harmless as long as the status isn't kSharingStatus. The existing test fixture assumed the bridge starts out with the own id as its last sender. It should now save the share id directly. A test should also check that ownUserShares stays true after another participant sends a command while the local user is sharing.